When a connection is opened with clock sync enabled, the instrument's clock is set blindly. If the instrument refuses the time, or the computer's clock is out of its range, nobody is told. The user should be told when the clock could not be set, and the command should still go on.

Today prepareLink sets the minimum baud and then, if syncClock is on, calls link.setTime(orva::getOrvaSec()). It never looks at the reply and never reads the clock back, so a refused or impossible time goes unnoticed. setClock in DeviceCommands now does the real work. It checks the time against the instrument's range, sends it, reads the clock back with "get -sec", and builds a ClockOutcome with a status and a notice. Rather than copying those checks here, I'll route the sync through setClock.

Link failures still throw. A clock that was not set should not abort the download or erase, so prepareLink returns std::optional<Notice>. It returns nullopt when sync is off or clock.set() is true, and otherwise moves clock.notice out. The header comment changes to match. The caller in initComm now has to take that notice and show it. Tests should pin down three cases: sync off gives nothing, a successful set gives nothing, and a refusal gives the error notice.